The contest log's QSO list has a header built only for the log window's own browser. A separate correction list, with correction, call search and band views, needs to show the same QSO list header and the same columns. It should also offer edit and delete for the QSO it has selected, so the operator can fix entries from there.

Today BrowSetHeaderFooter works only on the member Brow. It returns if Brow->Page() is unset. Otherwise it calls SetHeaderFooter with logentry::ListHeader(ListColumns()) and the fixed footer spec "UTC:ZeitS;Datum:DatumS;Mod:Mode;". A second browser showing the same QSOs, the correction list, has no way to get that header. Copying the call there would let the column layout and footer drift apart. So I move the body into SetListHeader(TkvBrow&), keep the page guard on the browser that is passed in, and have BrowSetHeaderFooter just forward *Brow. That keeps the existing callers untouched.

The same reasoning applies to deleting. DeleteListQso takes an optional list and falls back to Brow, so the correction list can delete its own current record. The edit handlers move into WireEditHandlers. Brow's enter handling moves to a FocusIn check in the eventFilter. A test should pin down two things. A browser without a page gets no header. Both browsers get identical headers and footers.